The length display shows a sequence with its positions and comes out about three times as long as the letters. Today it is built whole before it goes into the editor. For a long sequence that whole string sits in memory beside the editor's own copy, which is exactly when memory is tight. The editor should be able to take a long text in pieces as they are made. The result must be the same as setting the text whole: same paragraphs, same formats, same undo step, with progress and Cancel as setText has.

At present BtnLongitudClick makes the whole display with lengthDisplay and hands it to setEditorTextShowingProgress, which calls setText. setText lays a text out as paragraphs. Each line is a paragraph. In a long text, short lines share paragraphs. A line longer than a row block is split into paragraphs of whole rows, the first with the line-start format and the rest with a continuation format. To write the text in pieces I add writeText to TextEditor. It uses a LineWriter that keeps that same layout as pieces arrive. A line can run on across a piece boundary, so the writer holds back at most a row of undecided characters. It writes a row only once it knows more of the line follows. That is how it tells "exactly a row long" from "long".

Cuts can fall anywhere, and that is where the hard cases are. A "\r\n" split with the '\r' ending one piece and the '\n' starting the next must still be one line break. So the held row drops a trailing '\r' when a break arrives with nothing before it. Whether short lines share paragraphs is settled on the first piece, since the whole text is never there to look at. The form gets writeEditorTextShowingProgress, which reuses the same kLongText threshold, now at namespace scope. BtnLongitudClick streams lengthListingPieces into it. typeCheckedText can ask m_editor->isEmpty() instead of copying the whole text out.

The test should prove that writing in pieces gives the same document as setting the text whole. I use every sample plus a text with "\r\n" breaks, and piece lengths of 1, 5, 81 and 4097, so cuts land inside lines, rows and "\r\n" pairs. For each, the text, the block count, and each block's text and block format must match a whole setText. For short samples I also check the whole layout against a bare QTextCursor insert. One undo must bring back the text there before.